An employee whose name matches one of the newer data files (kept records, pending tables, records set aside, pending day close, receipt numbers) can get a punch file that lands on that data file and damages it. Such names should instead get no punch file.

Today employeefile::employeetimefile returns an empty QString for names that are unusable as file names: empty names, names that collide with existing data files such as mytodaydata, Employee, CURCASHIER, allsetting2, kichen_display, the opentablefile pattern and dated names like 01-05-2016, and names with path separators, wildcard characters, leading or trailing dots or spaces, or control characters. The reserved list, though, probably predates several newer files in the data folder. Names like keptrecords, TablesPending, recordsaside, dayclosepending and receiptnumbers still produce a punch file, so a punch could overwrite one of them.

I intend to add these names to the same reserved set that employeetimefile already checks, not to build a separate check. That keeps one place where the data folder's own names are listed. The existing checks appear to match case-insensitively, since OpenTableFile0 is rejected alongside opentablefile12. I still need to confirm that the new entries get the same treatment, and whether any of them needs pattern matching the way opentablefile does. The test should add each of the five names to the loop in PunchFileIsNamedAfterTheEmployeeUnlessTheNameIsUnsafe and expect an empty result. Covering mixed case, as with TablesPending, would guard against a later exact-match regression.